Databases at schema version 12.1.5 stop upgrading: the upgrade table has an empty "12.1.6 to 12.1.9" section, so 12.1.6 through 12.1.9 are never applied. Upgrades should carry a database through all four versions in order, so installations can reach the current schema.

Today upgradeSteps() returns a static table that pairs a wide-string version label with an update function. It runs up to {L"12.1.5", UpdateDatabaseOver_12_1_5}, and the "12.1.6 to 12.1.9" comment sits over an empty section. The matching include slot is empty too, so the chain probably ends at 12.1.5 and those four versions never run. I'll fill both in: one header, steps_12_1_6_to_9.h, declaring UpdateDatabaseOver_12_1_6 through _12_1_9, and four entries in ascending order. That follows the pattern the earlier ranges seem to use, with a header per range and one function per version.

The functions must exist and link. Their bodies probably live in a matching source file that still needs to be written and added to the build. The entries have to stay in order, since the table is presumably walked in sequence. A test should check that the table ends with 12.1.9, that versions strictly increase with no gaps, and that upgrading a 12.1.5 database lands at 12.1.9.